Today the business object's function list and panel faces, GetFunctions among them, just answer E_NOTIMPL. A frame therefore cannot list, invoke or open a DTM's functions or panels. The object should build and return its function list, and start functions and panels, so the host can offer the device's functions.

Right now GetFunctions, InvokeFunctionRequest, the ActiveX GUID/ProgId lookups, the panel init/terminate and action callbacks, and the SDK StartFunction callback all sit in the pending source and return E_NOTIMPL. The existing test even pins GetFunctions to E_NOTIMPL as "built by a later topic". That topic is now here. I'm moving these faces out of the pending file into a functions source and a panels source, as the header's file map describes. The function list is built from the standard functions, the DTM's own functions, and the SDK GUI extension functions read from the device's SDKConf.xml. Any step that fails is skipped, so the list can stay empty.

The test should change from expecting E_NOTIMPL. GetFunctions with a null argument should now return S_OK and an output BSTR that is empty for a freshly created instance. It also has to free that BSTR. The panel callback classes need registering in the Hostlink server module too.